Sorting teams or members by a text column is slow on large games. Each comparison runs the full text comparison. Some columns hold only a few dozen distinct values across any number of members, such as the first vote, so most of that work compares identical strings again and again. I want text sorts to be fast even with very many records. The resulting order must not change: rows stay sorted by text in the existing text order, teams with equal text stay sorted by goal difference as now, and anything still tied keeps its original relative position.

Today `sortByText` builds an index vector in `orderScratch` and runs `std::stable_sort` on it. The comparator calls `compareText` on both records' texts and falls back to a `tieBefore` predicate when they are equal. For teams that predicate puts the larger `goalDiff` first. For members it always returns false, so equal texts keep input order. The cost is O(n log n) text comparisons. When a column has few distinct values, almost every comparison walks two equal strings to the end before the tie-break runs.

My fix is to compare only the distinct texts. I group records by text with an `unordered_map` keyed by `string_view`. This relies on `textOf` returning views into the records, and the records don't move until `applyOrder` at the end. I then sort only the distinct texts with `compareText` and turn that into a rank per group. Each record gets a 64-bit key: its text rank in the high 32 bits and a 32-bit tie key in the low bits. I sort those keys with the existing `radixSortByKey` over `KeyedIndex` entries from `keyedScratch`, the same machinery `sortByNumber` probably uses. Keeping a comparison sort with a cheaper comparator would still cost n log n hash or rank lookups. A radix pass on the combined key is linear, and it folds the tie-break in for free.

The tie-break therefore has to become a key instead of a predicate. For teams I use `ordered(t.goalDiff, false)` masked to 32 bits, which should reproduce the descending `goalDiff` order. I need to confirm that `false` really means descending in `ordered`. I also need to confirm that the low 32 bits of its result preserve order for every `goalDiff` value that can occur, which holds if it is a 32-bit quantity mapped to unsigned. For members the tie key is simply 0. Stability then rests entirely on `radixSortByKey` being stable, which I should check rather than assume. The index vector from `orderScratch` is reused: first it holds group ids, then the final order passed to `applyOrder`.

There are edge cases. With empty or single-record inputs the vectors and the radix sort should handle size zero. The rank scheme assumes `compareText` returns zero only for byte-identical strings. If it folds case or normalises text, two different strings can compare equal but still get distinct ranks in an unspecified order, and that would differ from the old stable behaviour. I need to check `compareText` and, if needed, give equal-comparing texts the same rank. Counts are cast to `uint32_t`, the same limit the existing index scheme already assumes.

Tests should compare the new ordering against the old stable-sort result on inputs with heavy duplication. They should check that teams with equal text come out by descending goal difference, including negative values. They should check that fully tied teams and members keep input order, and they should cover empty and single-element lists.